When a bet is picked on the slip, or the slip recolours its selected odds, the match board's odd cells get painted directly as grid colours. The board now keeps its own per-row model, including which odd of each match is the bet, and it repaints from that model. The slip paints around the model, so the board's idea of the bet and what the grid shows can drift apart. When the board's model is available, the slip should record the bet there and let the board paint it.

Right now `Seleziona_Quota` sets the selected cell's back and fore colours on `b` by hand. `Ricolora_Sel_Quote` also walks the slip's rows in `g`, finds each match's board row with `cercaRiga`, and repaints columns 14 to 23 itself, giving the selected row and the chosen odd their colours. On the board side, `toggleQuota`, `MouseDown` and `coloraQuote` now decide everything from `RigaBoard::giocata`, not from `cellBackColor`. So a colour the slip paints directly is invisible to the board. The next `ridisegna` of that row, triggered by `BoardStore::cambiato`, would wipe it, and a later click would read the wrong state.

The host now offers `Tabellone`, which returns the board's store. When that store exists and has the row (`t->riga(r)`), I write the bet into it through `modifica`, with row index `r - 1` and the odd as `colonna - 14`. The store's change signal then drives the repaint. For the recolour pass I take the first column from 14 to 23 where `cellaGiocata(i, j)` is true, or -1 if there is none. I only call `modifica` when the value differs, which avoids a flood of redraws, and then skip the manual painting. If the host gives no store, or the row is out of range, the old direct-painting path stays as it is. I keep it instead of deleting it, since the slip may be hosted without a board.

It still needs a look whether `Seleziona_Quota` re-selecting an odd that is already the bet should clear it, the way `toggleQuota` does. I'm leaving that behaviour unchanged.

A test should pin down these points:
- selecting an odd sets `giocata` to the column offset;
- recolouring with no selected cell sets it to -1;
- an unchanged value emits no `cambiato`.